The end-to-end test support has grown piecemeal, and the tests now repeat the same steps: they press F12 and wait for the numbered screenshot, press Escape page by page to quit, build a settings folder without the pinned font, and parse raw float sound files. The music test keeps its own sound reader, and a new speech test needs to record the sound server's output with low latency and time words from a key press. Reference pictures can only be English. Shared helpers should cover these, so that the music, menu and speech tests stay short and agree with each other.

Several pieces of this support file are close to what the tests need but not quite. WaitForPng only waits for and decodes a path the caller builds. Every screenshot test therefore presses F12 itself and spells out dir + "/Screenshot_" + n + ".png". I want one helper that presses the key, builds that name and decodes the file, and WaitForPng can go. ReferencePicture hard-codes the "English_" prefix. I give it a language parameter that defaults to "English" in the header, so existing calls keep working and a test of another language can fetch its own reference.

The music test defines its own Sound struct, with Rms over interleaved stereo floats, and its own ReadSound. The speech test needs the same things. So Sound goes into the header, with SoundRate, which the music test then takes as its Rate. Rms and ReadSound are defined here. ReadSound sizes the buffer as bytes.size() / 8 * 2. That keeps whole stereo frames only and drops a partial frame at the end of a file that is still being written. Rms clamps `from` and `to` to the frame range and returns 0 for an empty span, so a window that runs past either end of the file is harmless. RmsOfLast is probably fine staying inline in the header.

For recording, SDL's disk driver is not enough when the test has to time words against a key. I fork a child that sets PULSE_SERVER, redirects stdout into the file and execs parec. It reads the vr.monitor source as float32le, 48000 Hz, two channels, with --latency-msec=10, so a sound reaches the file within about 10 ms. If exec fails, the child calls _exit(127). EndRecording sends SIGTERM and reaps the child, so no zombie is left behind.

WaitExit has its own polling loop. I rewrite it on WaitUntil. The result stays the same: the exit code, -2 after a signal, -1 on timeout with the process killed. One difference is that a Pid of zero or less now also goes through Kill before returning -1, so I still need to check that Kill ignores a pid that is not positive. EscapeToTheEnd presses Escape once per page above the main page, waiting for each page to answer, because two presses in one frame count as one. It returns -3 when a page does not answer. It then sends a final Escape and returns WaitExit's code. SettingsFolder writes only the given settings lines, with no pinned font, for tests that do not look at glyphs.

I also do some tidying. SamePicture and the SettledReads constant leave the header. SettledReads becomes a literal 5, and the header comment now says "five times in a row", but I still need to check that no test uses either name. VisibleGameWindows can let `wc -l` do the counting; atoi skips the leading spaces wc may print. ProcessesOf compares fs::path values directly and skips any entry whose exe link cannot be read. It still leaves out zombies: a pid is kept only when its stat state is not Z, or when the stat cannot be parsed. The includes follow: cmath and cstring come in, while sys/stat.h and Xatom.h go.

Tests should pin down these behaviours. Rms on a known buffer, with bounds past both ends, must give the expected values. ReadSound must drop a trailing partial frame. EscapeToTheEnd must return 0 from the main page and -3 when a page does not answer. The music test should give the same results now that it uses the shared Sound.